Every text array the store builds from the compiled-in content copies that content's whole list of views, even though the content already lives as long as the program. Readers should see that content directly, with no copy. Arrays built from C strings must still outlive the caller's list, and reading past the end of an array must still throw std::out_of_range.

Today TextArray is a std::vector<std::string_view>. The string_view overload of Store::build emplaces a fresh vector from the values. The C-string overload measures into a temporary vector and forwards it, so its result is copied a second time. I want TextArray to be a span over the views instead, so the compiled-in path keeps a view of the program's own array and copies nothing. The catch is the C-string path: its measured views would die with the temporary. So the store has to own them. I'll keep them in a measured_ vector of vectors and point the slot's span at the inner buffer. Growing the outer vector moves the inner vectors without moving their buffers, so those spans stay valid. Moving a Store is fine for the same reason, but a copy would point into the source, so I'll delete copying. A span has no at(), and readers rely on the bounds check, so TextArray gets an at() that throws std::out_of_range.

The test should build from a C-string list and then overwrite and drop that list. It should also use a lone space, inner and trailing spaces, an untouched empty value, and non-ASCII Windows-1252 bytes. Then it checks that those values read back unchanged and that index 80 of an 80-value array throws.